When photos are dropped onto a tag album in the search tab, they get that album's tag. But if those photos also carry tags that have no album yet, no album appears for them. The tag list only catches up after the next full rebuild of the trees. A new tag should show up as an album at once, in the place a rebuild would put it. Tags the tree already has, in any letter case, must not be added again, and the user's chosen album must stay chosen.

An end-to-end test that drives the running program under X also needs to read which rows the search tree shows and which photos an album lists. The program should print these when an environment variable is set.

Tag albums are built only in `BuildTagNodes`, which runs when `CSSearchPage::RebuildTrees` reloads everything. `CSSearchTree::AddFilesToTag` writes the tag to each file, calls `RefreshPhotoRecord` so the database knows the file's tags, and compacts the database. It never touches the tag root. So a photo that already carries "Harbour" or "boat" can be tagged and refreshed while the tree still lacks those albums. The record has the data; the tree has not been told.

A full `RebuildTrees` after each drop would be the obvious fix, but it is heavy. It reloads the catalog, clears the notice and resets the tree's root, which probably loses expansion and selection. Instead I give the page an `AddTagAlbumsOf(photo)` that adds only what is missing. It reads the record's tag text under the database lock into a 1024-character buffer. I should confirm that this size covers the longest tag field `GetPhotoRecordTexts` can write.

The tag text goes to a new `MissingTagAlbums` beside `BuildTagNodes`. It lowercases the names of the existing children (ASCII), splits the text with `SplitTags`, and keeps each unseen tag in the photo's order. Lowercasing the new tags into the same set also drops duplicates within one photo. I also pull node creation out of `BuildTagNodes` into `AppendTagAlbum`, so an album added now gets the same icon, the `isTagNode` flag, the same keyword cut for long tags and `allKeywords`. Appending at the end should match where the next rebuild places a tag first seen late, but I should check how `BuildTagNodes` orders its tags before relying on that.

The main hazard is that the tree's rows point at the tag root's children, and appending may move them. So I remember the selected node, call `m_tree.DropRows()` first, append, then `RebuildRows` and reselect with `SelectNode(chosen, false)`. The false flag probably keeps the reselection from refilling the list. If there is no tag root, no record, or no tag text, the call returns 0 and leaves the tree alone.

In `AddFilesToTag` I collect only the files that were actually tagged and refreshed. Skipped names and files after a failure's `break` are left out, and the albums are added after compaction, before `EndBusy`. The tag dialog's OK path probably needs the same call. The unit test's wording suggests it, so that caller needs a look.

For the end-to-end test, a `Reporting()` flag reads `ZENDRA_REPORT_PIXELS` once. `ReportRows` prints every row's name, prefixed by dashes for depth beyond the first level and joined by " | ". It runs from `RebuildRows` and after `SetRoot` in `RebuildTrees`. `FillPhotoList` prints the album name, the item count and each photo's file name after the last slash. Both flush stdout so a reader on a pipe sees each line right away.

The tests should pin the behaviour case by case. A new tag comes after the existing albums. Known tags in a different case add nothing. Several new tags arrive in the photo's order with known ones left out. The returned count matches, and the chosen album stays selected. The rows must also match what a fresh rebuild produces. Separately, the X-driven session checks the printed rows and lists against what a photographer does.